In the crop search box, typing only a long-vowel mark (for example "ー") or anything else that leaves no searchable word still runs a query, and it lists every crop. Text with no searchable word should list nothing, in both crop search forms.

SearchSakumotsu takes the edit text and returns early only when the text is empty or there is no AcisDB. Otherwise it always builds "SELECT sakumotsu FROM m_sakumotsu WHERE " plus SakuBetsumeiRegexp(SakumotsuWordsToKeys(text)). When the words all normalise to nothing, the keys string is empty, and the resulting pattern probably matches every name, so the list fills with all crops. I compute the keys once. When they are empty I pass an empty SQL string to FillCropList. That leans on FillCropList treating empty SQL as "no rows", which I still need to confirm. The other way is to return early, but that would leave the previous results on screen, and clearing the list is what we want.

TfrmByochu::SearchSakumotsu has the same flaw against vg_sakumotsu, after its bracket unescaping, and needs the same guard. SakumotsuWordsToKeys has to drop empty words, so that "ー ｰ" gives "" and "トマト ー" gives "とまと" with no stray commas. Tests should pin this down, and also check that such a pattern does not match "なす".